The extra-life message test still hands `ShowExtraLifeMessage` the global `::Scene()`. It should use a scene its own test owns, so it does not depend on process-wide state and fits the rule that objects tied to a stage never outlive that stage.

Right now the `RemovingItErasesOnlyItsOwnNode` test loops over cases and passes `*::Scene()` to `ShowExtraLifeMessage`. That global reference is the one piece of shared state left in the test. Related tests are moving to `qbtest::cStageFixture`, whose `Scene()` gives a scene with a clear owner and lifetime. Charas placed in a stage should go before the stage, and a hero should lose its world once the stage is replaced. Keeping the global here works against that and could leave this test coupled to whatever the global scene holds.

I'll declare one `cStageFixture` before the loop and pass `stage.Scene()` on each pass. The message lists are built fresh inside each iteration, so they are gone before the fixture is. Creating a fresh fixture per case is probably unnecessary, since the cases only touch the message list. The assertions stay as they are: the extra-life node is the last entry, has kind `kMessageExtraLife`, and removing it erases only its own node.